Today the program decides which SimConnect it uses by which executable is started. One build uses SimConnect.dll and the network\CorvaneHID.exe build uses the built-in network client. Users who set simulator.address on the DLL build are told to start the other executable. Users want one program where the configuration chooses the client: the built-in client by default, and SimConnect.dll when simulator.client asks for it. A requested SimConnect.dll that is missing or incomplete must stop the start with an error naming the file. The program must not quietly fall back to the built-in client, because that would hide what the user chose.

Right now applySimulatorLink warns that simulator.address is ignored because "this program uses SimConnect.dll" and points users at network\CorvaneHID.exe. When the link is remote, it also calls simnet::setConfiguredEndpoint, which pushes the endpoint into process-wide state for the network client. The provider comes in from outside through services_.simConnectProvider, which the executable fixes at build time. The Application constructs simconnect_ eagerly in its constructor. The link plan is only worked out later, in startLinks.

I want the provider to come from config. So I add configuredProvider, which maps SimulatorSettings::Client::SdkLibrary to SdkLibrary and everything else to NetworkClient. I also add makeSimConnectLibrary, which builds the actual simconnect::Library from the plan. For NetworkClient it constructs a simnet::NetworkLibrary and hands it the endpoint directly, or std::nullopt when the plan is not remote. That replaces the global setter: the endpoint travels with the library object, and the bench's loopback transport can own its own library instead of setting and resetting a global in its destructor. For SdkLibrary it calls simconnect::loadSdkLibrary(executableDir), copies load.error into the out-parameter, and returns whatever library was loaded. A null return means failure. Emulator is never built here, since the emulator path supplies its own library through services, so it returns nullptr. The warning text changes to name simulator.client and say to remove it, rather than to run another executable.

On the caller side, Application needs a chooseSimulatorLink step after the config loads. It plans the link, creates or borrows the library, logs describe(), applies the link and only then creates SimConnectClient, so simconnect_ becomes a pointer. The check-program test context drops simConnectProvider and sets config.simulator.client instead. Tests should pin three things. With default settings, describe() gives "built-in client, TCP 10.0.0.2:500". With the SDK client and no DLL, the result is null and the error names the file beside the program. With a DLL that lacks the SimConnect exports, the result is null and the error lists the missing functions.